When a copy into the output begins partway through a 64 KiB block, the kernel copy runs noticeably slower than one that starts at a block boundary. This is probably because the page cache keeps files in large folios. Outputs assembled from many unaligned ranges, mixing writes from memory, holes, and copies from the input, therefore pay a real cost. Copies that start mid-block should get the speed of aligned ones. The output must still hold exactly the bytes that were asked for, whatever mix of writes, holes and copies came before.

Today RangeOut::copy hands the range straight to copy_file_range, starting at the current output offset `at_`. If the kernel refuses, it falls back to copy_by_hand. Nothing looks at where `at_` sits within a 64 KiB block, so an unaligned start always takes the slow path inside the kernel. An aligned copy is only possible if the input offset sits at the same place in its block, and only if the output bytes between the block start and `at_` can be put back afterward.

My approach is to let a copy reach back to the start of its block and then restore what it went over. There are two cases. The bytes before `at_` may have come from memory. For that I keep a small `recent_` buffer in data(), held to one or two blocks so that many small writes stay cheap, plus `data_from_` marking where the current run of writes began. The other case is that those bytes came from the previous copy, from the same fd at the same distance. Then reaching back simply re-copies identical bytes, which I check with `last_fd_`, `last_from_` and `last_in_`. A hole breaks both cases, because I cannot put back a hole once a copy has filled it. So zeros() clears `recent_`, moves `data_from_` and resets `last_fd_`. I considered padding or rounding in the callers, but the callers do not know the output layout, so keeping this inside RangeOut is cleaner.

Edge cases need care. If `in_off` is less than the head, there is nothing to reach back to. The head may be zero. The block start may fall before `data_from_`, with a previous copy that does not cover it. Errors in the middle of the loop now set ok to false and break instead of returning, so that the reached-back bytes still get rewritten. The hand-copy fallback also has to resume from the right place.

The test mixes all of this at random over a 4 MiB source. It uses short and long writes, including writes of 64 KiB or more that clear `recent_`. It also mixes in holes, copies aligned to their block, copies from arbitrary offsets, and copies at the same distance as the one before. The result must match the expected bytes exactly in every round.